When a report is exported to a spreadsheet, the detail rows lose their groups. The group's fields, such as the sale date or product, appear only in group headers on the printed page, so each exported row lacks them and cannot be filtered or pivoted. A report definition needs a way to declare a column that appears in the exports but not on the printed pages. Group fields and header/footer placeholders that no column names should still reach every exported row, as text columns titled with the field's name.

Right now a ReportColumn is either a printed column or nothing at all. The report table is built from report.columns alone. A field used only by a group, or by a group header or footer placeholder like {DTVENDA}, never becomes a table column, so the flat exports carry nothing for it. I'll add a `printed` flag to ReportColumn, read from a "print" key that defaults to true and is serialized only when it is false. I'll also add ReportTemplate::tableColumns(), which returns the declared columns plus an unprinted text column, titled with its own name, for each group field or placeholder field that no column names. The table then gets built from tableColumns() instead of columns.

The alternative is to make the exporter reach back into the groups itself. Not doing that keeps one table for pages and exports and avoids two column lists drifting apart, which is why I'm not doing it. The page layout then has to ignore unprinted columns. They should add nothing to the width weights and get zero width, and the code that wraps and paints cells has to skip zero-width columns. The extra columns must not be duplicated when a field appears in several groups or in both a header and a footer, so each new column is checked against the list as it grows. Empty names should be skipped. Tests should cover three things: the "print": false round trip through serialization, tableColumns() for a group field already named versus one that isn't, and a layout where hidden columns take no width.